When a scenario file is saved and opened again, the legend always comes back in its default spot, even if the user had moved it to another corner. Everything else the user arranged on the plane (view, cursor, options) is restored, so the legend's place should be too. Scenario files should remember which corner the legend was in while it is shown. A file naming a corner that does not exist should be refused with a clear message listing the valid corner names.

Today a scenario records the options, the view, the cursor, the coefficients and the kept trajectories. It does not record where the legend sits. The JSON writer goes straight from the view object to "coeficientesEnVivo", so an explorer with its legend in the bottom-left corner reopens with the legend wherever the state puts it by default. The fix is to carry an optional legend corner through scenarioOf, scenarioToJson, scenarioFromJson and applyScenario. The file key is "esquinaLeyenda", and the corner names are Spanish like the rest of the format.

I make the field optional and write it only when it is set, so files that never moved the legend keep their current shape. Older files without the key still read, and the version number does not need to change. When applying a scenario, the corner is set only if the Legend option is on. Otherwise it is cleared, so a stale corner does not hang around behind a hidden legend. An unknown name such as "centro" has to be a read fault that lists the four valid names.

The tests live in the state test file. In scenarioRestoresTheState I turn the legend on and set the corner to BottomLeft before serialising. Then I check that the opened state reports BottomLeft, and that re-serialising still gives the same JSON byte for byte. In badScenarioFiles_data I add a row that inserts "esquinaLeyenda": "centro" just before "coeficientesEnVivo" in the example file. It expects the error to begin with «esquinaLeyenda» debe ser arribaDerecha, which is probably a prefix match on the message.